Resampling, which pitch and speed changes rely on, now has more than one implementation, and the wider ones work on several outputs at a time. Nothing today checks that they all agree. A kernel that rounds differently, computes in float where the formula keeps double, picks the wrong neighbouring sample, or writes past its output could slip through unnoticed. The result would be sound that depends on the machine it runs on. Every available kernel should give bit-for-bit the same output as plain linear interpolation, for realistic lengths and for the small edge cases, and should touch only its own output.

The tests in this file check the transforms from outside: apply_speed on a ramp clip, output sizes, the cap at kMaxTransformFrames. Those would still pass if a vectorised kernel were off by one ulp on some samples, or read the wrong pair near a boundary. A ramp is too smooth and too tame in magnitude to show that. I need a test that runs each kernel directly and compares it with a reference.

The reference should be the interpolation written as one plain loop in the test. I work out step as last over new_len minus one, in double. For each output j before the last, x is j times step, and i is the floor of x clamped to last minus one. The output is a plus (x minus i) times (b minus a), computed in double and cast to float once. The final output is pinned to src[last]. If there is one output or only one input sample, every output is src[0]. Writing it out rather than calling the production scalar path means that path is checked too, assuming the kernel list includes it.

For the input I want values where a kernel that cuts corners will show it. Random mantissas in minus one to one are scaled by ldexp with exponents from minus 140 to 4. That gives both signs, large differences between neighbours, and subnormals, where float and double arithmetic visibly part ways. I seed the generator with the length, so each case is reproducible. I compare with bit_cast to uint32 and not float equality, because float equality would accept minus zero for plus zero. I use ASSERT inside the loop so a broken kernel reports its first bad index instead of half a million failures. Each mismatch message gives the index and both values.

The output gets one guard float on each side, set to 7.0. The kernel writes into a subspan between them, and both guards must still hold 7.0 afterwards. A kernel that handles a tail by rounding up to a full vector and storing it would overwrite the guard after the output. I also check that the last output equals the last input sample, or the first one when there is a single output. The bit comparison already covers this, but stating it separately gives a clearer message.

The cases come in two groups. The realistic ones: ten seconds of 480000 samples pitched down and up, speeds of 1.5 and 0.75, a hundred times slower, seven times faster, the same length, one more, two samples to many, many to two. The rest target a four-wide vector round: 50 samples to 1, 2, 3, 4, 5 and 6 outputs. That puts zero to five computed outputs before the pinned last one, so the scalar tail, one exact vector round and one round plus leftovers are each exercised. One input sample to nine outputs covers the fill branch from the input side.

The suite is a Combine over the kernel list and the cases. The test name joins the kernel's name and the case's name, so every case name must be a valid identifier, which these are. This needs the kernel header and the standard headers for bit_cast, fixed-width integers, the random engine and tuple. bit_cast requires C++20, which the build probably already uses. ldexp and fill probably come in through headers the file already includes, but I should confirm that.